Drawing from cached prepared source rows, in both the transformed-copy and affine paths, is slower than it needs to be. Every pixel of every row goes through the compositor, which tests each source pixel for being fully clear, even across wide clear margins and in rows with no clear pixels at all. Output must stay identical, including the fill-in of vanished alpha.

Today SpanCompositor::CompositeRows sets skips_clear whenever the blend isn't force_opaque, then checks every source pixel, because a clear source pixel changes nothing in any mode. For prepared rows that test is repeated on every draw, even though the row contents are fixed once PrepareSpan has run. I can record, at preparation time, how many clear pixels start and end each row and whether any lie between the others. Drawing can then trim the row to its non-clear middle. When nothing clear lies between, it can use a compositor whose blend says no source pixel is clear, so skips_clear goes false and the per-pixel test is gone. A per-pixel check inside the composite loop can't avoid the scan, so caching these facts is the better approach.

For edge cases, an all-clear row sets lead to count and must skip the trail scan, since the trail loop has no bound and would read past the start of the row. The callers must handle a trimmed count of zero or less. The vanished-alpha fill still covers the full width. Tests should pin down identical output for fully clear rows, rows with clear margins, rows with interior holes, and sub-rectangles cut from a kept row.